The NumPy element-type traits and the element-count computation are duplicated across the Python binding sources: the model object file, the slice container, and the model-to-record copier. Each keeps its own copy, so they can drift apart. There should be one shared definition. The model-to-record copier should also move into the python layer, since it is Python-specific.

In this file, an anonymous-namespace `element_count` returns the product of an array's dimensions, and 0 for null or non-array objects. The record copier computes the same product inline. Its comment says a zero-dimensional array holds one element. The slice container has its own `ElementType` traits, and the record copier has an `Element` trait with dtype names. I am moving these into a shared `python/numpy_types.hpp` header. Then this file drops its local `element_count` and includes that header instead, and the callers here keep using the same name.

The shared `element_count` has to keep both behaviours. It returns 0 for non-arrays and 1 for a zero-dimensional array. The record copier relies on that 1 when it checks count against extent. The shared `Element` needs both `number` and `name`, and the 32-bit `NPY_UINT` static_assert should probably move with it. The record copier moves under `mopsel::python`, and its include in the module file changes to match. A test should cover zero-dimensional and empty arrays, and a wrong dtype, which must still give the same message.